ExpansionError is a single flat struct with a kind tag plus payload fields (value, index, layout, storage), and most of those fields mean nothing for most kinds. Nothing stops a caller from setting a payload that does not fit the kind, and two errors of the same kind can differ in fields that do not matter to it. I want each error case to carry only its own payload, so that an invalid combination cannot be built. Call sites, including the repeat expansion code and the tests, should name the case directly when they build an error. Messages, debug output and source() must stay exactly as they are.

Today build_repeat reports failures through static factories on ExpansionError: invalid_repeat() when the arity or sequence lengths don't match, repeat_requires_in_place(j) when a carried value can't be written over its argument, unknown_value(v) in the shards lambda, and invalid_iterated_blocks(k) when a sequence is empty or its strides differ. Each factory fills in one Kind plus a subset of the shared payload fields. Because all the fields always exist, the defaulted operator== compares index, value, layout and storage even for kinds that ignore them. That is harmless only if every factory leaves the unused fields at their defaults.

I'm turning ExpansionError into a wrapper around a std::variant of small per-case structs. Each struct carries only its own payload and has a defaulted equality. A templated converting constructor, constrained by zelvor::CaseOf<Variant>, lets ExpansionError::InvalidRepeat{} or ExpansionError::RepeatRequiresInPlace{j} convert implicitly into the error. That means std::unexpected(...) in build_repeat can take the case struct directly, and no factory has to be kept in sync with a kind. I'm not keeping the factories as thin wrappers. They would duplicate the case names, and keeping them would leave two ways to build the same error. from_layout and from_storage become the Layout and Storage cases holding the wrapped error.

The repeat logic itself doesn't change. Only the way each error value is built does, and the index for RepeatRequiresInPlace and InvalidIteratedBlocks is still the carried index j or the sequence index k. The message(), source() and debug_format implementations have to switch to visiting the variant. Every other expansion file that calls the old factories also needs updating, which probably includes the conversion, operator-plan and id-overflow paths. The <cstdint> include is no longer needed once Kind is gone, and <variant> is needed instead.

The tests should pin the exact message and debug text for every case, including the "RepeatRequiresInPlace(2)" and "InvalidIteratedBlocks(1)" forms. They should check that source() is present only for Layout and Storage and holds the wrapped message. The repeat tests should compare errors by case equality: RepeatRequiresInPlace{0} for a non-in-place carried value, InvalidRepeat{} when the yields are cleared, and InvalidIteratedBlocks{0} for mismatched strides.